Saving over a file in an append-only folder (chattr +a, where files may be added but not removed or renamed) goes wrong today. The save first makes a temporary file beside the target, then cannot rename it over the target or delete it again. A stray temporary file is left in the folder for good. Saves there should succeed without leaving anything behind: an existing file should be rewritten in place and keep its identity, and a new file should still be created. A test should cover this on a real append-only folder.

Today ReplaceSafely builds a name from kTemporaryName beside the target, opens it with mkostemp, writes the content, and then renames it over the target. The temporary file is named from the moment it exists. In an ordinary folder, a failure or a kill half-way leaves a file that a later cleanup could remove. In an append-only folder, mkostemp succeeds, because adding a name is allowed. But the rename over the existing target is refused, and so is unlinking the temporary file afterwards. Whatever the fallback does after that, a .kvarnet-save-XXXXXX file stays in the folder, and the user cannot clear it without lifting the flag.

The cause is that a name gets added before we know it can ever be taken away. I want the new file made without a name where the file system allows it, and named only once it is fully written. A new target then gets its own name at once. An existing one gets a free temporary name that the target's name takes over straight away. Naming an unnamed descriptor goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH, which needs privilege. A random suffix from getrandom retries on EEXIST. An existing target in an append-only folder cannot be renamed over, so that case has to end up writing in place. I probably want to detect the folder's append-only flag before naming anything, rather than find out after a link I cannot undo. Writing in place keeps the inode, which is exactly what the test can observe.

I could instead keep mkostemp and try harder to clean up after a failed rename. But in an append-only folder no cleanup is possible, so that does not help. Checking only errno after the fact is too late for the same reason.

The test needs a real append-only folder, and that needs root and a file system of its own, because FS_IOC_SETFLAGS with FS_APPEND_FL is refused on many file systems. The fixture, AppendOnlyFolderTest, mounts a small tmpfs (size=1m) and sets the flag on a folder inside it. Where tmpfs will not take the flag, it builds a 4M ext4 image with truncate and mkfs.ext4 and loop-mounts that. It skips when neither works, or when not running as root. TearDown must clear the flag before the lazy unmount, otherwise the base fixture's cleanup cannot remove anything.

The test should pin down four things. The rewritten file reads back as the new content. Its st_ino equals the one recorded before the save. The folder holds exactly one entry afterwards, so no temporary is left behind. The error reported is "(no error)". A second save, to a name that does not exist yet, should succeed, read back correctly, and leave exactly two entries. That shows new files can still be created there and that this path also leaves no stray name.

Edge cases to keep in mind: a file system without unnamed-file support should keep using the named temporary path as before. If /proc is not mounted and the process lacks privilege for AT_EMPTY_PATH, naming fails and we fall back to the named temporary. For an existing target, the new file must still take the old one's owner, group, mode and extended attributes before it gets any name. The existing tests, such as BindMountedFile, should keep passing unchanged.